When every row of the archive list is marked and the user deletes, the records removed are not the ones the list showed. The control program can write to the same file at the same time. Any record it saved after the list was read is deleted too, even though the user never saw it. Deleting "all" should remove exactly the rows the list held when it was read, and never a record saved since. If those rows cannot be read, the deletion should still fail with a clear "records not deleted" message. The date column must keep showing the short date and time.

Today `keysToDelete` takes the database and, when `marked.all` is set, calls `allKeys`. That function runs the list's statement again on the engine through `kv::toEngineSql(list->statement())` and collects the `PIndex` column. This re-run sees the file as it is now, not as it was when the list was read. A measurement committed by the control program in between therefore ends up among the keys and gets deleted. The marked-rows and current-row paths do not have this problem, because they go through `list->keyAt(row)`, which reads the list's own rows.

The fix is to take "all" from the list itself. The dataset now keeps a stored copy of a long result, so it can give back every key of the rows it read without going to the live tables again. `keysToDelete` should call `list->allKeys()` and no longer needs a database handle. I keep the user-facing message by catching `kv::Error` and putting "Записи не удалены: " in front of its text. I drop `allKeys` from this file, along with the engine SQL, `QSqlError` and `QSqlQuery` includes, and `QSqlDatabase` in the header. The header comment should say plainly that it works on the list as read, never on a record saved since. Every caller of `keysToDelete` still needs a look so the `db` argument is removed. The other rules stay as they are: a null list gives nothing, an empty `marked.rows` falls back to `currentRow`, and key 0 is skipped.

Since the dataset now keeps its rows in a stored copy, the date column may come back as text rather than as a `QDateTime`. I move the date formatting out of `ArchiveListView::data` into a free `archiveDateText` so it can be tested on its own. It takes a value's `toDateTime()` only when the value really is a `QDateTime`. Anything else goes through `kv::dateTimeFromText`, which probably matches the stored "YYYY-MM-DD HH:MM:SS" form. If neither gives a valid time, it returns the value unchanged, as before. A valid value still shows as `kv::shortDateText` of the date plus the time as HH:mm:ss.

Edge cases to check: the list read error now surfaces through `allKeys()`, so its `kv::Error` must carry a useful text. An empty or null date value must fall through unchanged and not become an invalid date string.

Tests should pin down that a record saved on another connection after the list was read is not among the keys returned for "all marked", while every key the list held is. They should also cover that a failing read throws with the "not deleted" prefix. For `archiveDateText`, they should cover a text date, a real `QDateTime`, and a non-date value passed through unchanged.